The desktop layer's dialogs get in the user's way. The plain message box is modal. It blocks the event loop and keeps the main window from closing, and that includes while a build runs. When a build ends there is only an OK box, with no quick way to open the generated index page in a browser. When settings have changed and a new preset is picked, there is no Да/Нет/Отмена question about saving first. The file and folder pickers appear in the desktop's language instead of the program's Russian and cannot start in a chosen folder. The colour dialog varies by platform. All of these should behave predictably and speak Russian.

Today ShowPlainMessage builds a QMessageBox on the stack and calls exec(). That runs a nested modal loop. The caller waits, and the user cannot close the window until OK is pressed. The interface comment already promises that the box is centred on the screen, but it says nothing about waiting, and the waiting is exactly what hurts during a long build. I will allocate the box on the heap, set WA_DeleteOnClose and NonModal, and call show(). I keep it unowned so it still centres on the screen. The cost is that callers can no longer count on the box having been read before they continue. I will record that in the TDesktop comment so nobody depends on it.

The end-of-build message needs a second action, so I want a separate ShowBuildReport(text, indexPage) rather than overloading the plain message. It is also non-modal and deletes on close, but it is owned by owner_ and carries the object name MessageBuildReport. That makes it findable in UI tests. It has custom buttons, "Открыть в браузере" as AcceptRole and the default, plus "Закрыть". A buttonClicked handler calls OpenWithDefaultApplication when the open button is clicked. If that call fails it reports the failure through ShowError with the index path, and then it closes the box. The lambda captures `this`. The box has owner_ as its parent and is connected with the box as context, so the box probably never outlives the desktop object's useful life. That is worth a check where TQtDesktop is created.

The save question should stay modal, because the caller needs the answer before it goes on. So AskSaveChanges keeps exec() and adds Russian Да, Нет and Отмена buttons in Yes, No and Reject roles, with Да as the default and Отмена as the escape button. It maps clickedButton to Save, Discard or Cancel. Closing the window with the title-bar button should fall through to the escape button and come back as Cancel, which is the conservative answer. Standard buttons would give English labels, so those are not an option.

For the pickers, the static getExistingDirectory and getOpenFileName helpers hand off to the native dialog, and that dialog ignores the program's language. I will construct a QFileDialog myself and pass it through a helper from a new RussianFileList header. That header probably switches the dialog to the Qt implementation and relabels it. ChooseFolder uses Directory mode with ShowDirsOnly. ChooseFile uses ExistingFile and gains a startFolder parameter. An empty start falls back to the working folder, which is what QFileDialog does with an empty directory. Both return nothing on rejection or on an empty selection. The colour dialog gets DontUseNativeDialog. That keeps it consistent with the pickers, and it also makes the custom colours and the object name reliably apply.

The signature change ripples outward. The TDesktop declarations need updating, along with the scripted test desktop, which has to record file-dialog starts, report index pages and save answers, defaulting to Discard when no answers are queued. Every ChooseFile caller needs a start folder passed in. The form code that picks presets should ask SaveChangesFirst before loading.

Tests on the scripted desktop should pin several things down. Work continues while a plain message is open, using the whilePlainMessageOpen hook. A build report records its index page and opens it only when openFromReport is set. Picking a preset with unsaved changes asks once, and Cancel restores the previously shown preset. ChooseFile receives the expected start folder.